The two-room test fixture builds its level by hand: two sectors, six vertices and seven LineDefs, with a two-sided shared wall. Other tests probably want the same layout. It should be buildable in one call, at any room size, with documented and predictable numbering.

Today the fixture's SetUp adds the west and east sectors, then vertices at (0,0), (0,64), (64,64), (64,0), (128,64) and (128,0). Next come the LineDefs: the west room's four walls, with the shared wall running upward from (64,0) to (64,64), east SideDef on the right and west on the left, then the east room's three remaining walls. AddRoom does not fit here. It gives each room its own four walls, so the middle wall would be doubled instead of one LineDef with two sides. So I am declaring a helper beside AddRoom. It takes the side length s and documents the layout with a diagram: vertices v0 to v5 and LineDefs L0 to L6, with L2 as the shared wall.

The numbering must match the hand-built version exactly, because the fixture's tests probably refer to items by index. That covers the order of sectors (west first), vertices, LineDefs and the SideDefs attached to each. The fixture then calls the helper with 64 and keeps adding the stray vertex at (500,500) and the unfaced sector after it, so those indices stay the same. The existing fixture tests passing unchanged is the main check. A direct test of the helper could pin down each LineDef's endpoints and which sector its right and left SideDefs face.